The fake study in the tests can only make newGroup fail by running out of queued groups, so a test cannot script a failed start followed by a good game. Tests of repeated games need to queue a failure anywhere in the sequence, not only at the end.

Right now newGroups holds plain StudyGroup values, and newGroup returns nullopt only once the deque is empty. The comment above it already speaks of a failed selection as one of the answers, and the groups deque for selectGroup already holds optionals. So the new-group side is the odd one out: a mid-sequence failure cannot be queued at all. I'll make newGroups a deque of optional StudyGroup and have newGroup defer to the same next helper that selectGroup probably uses, passing nullopt as the fallback. It still bumps starts on every call. I need to check that next takes the fallback in this form and that it pops from the front.

startWith has to change with it. A braced pair of vectors no longer converts cleanly to an optional element, so I'll build the StudyGroup by name before pushing it. A test should pin down that a queued nullopt fails that call, that the next queued group then comes back, and that an empty deque still yields nullopt.